A completed deployment run written by `run start --out` has nothing to show it has not been altered since the run. Runs should be saved sealed and signed with the run key, and a user needs a `run verify` subcommand that checks a saved run against a public key and reports what it holds.

The `Command` variant in this file lists every leaf command in help order, and `dispatch` visits it with one lambda per alternative. For `run verify` to exist as a command, its argument struct needs a slot in that variant. I place it right after `RunStartArgs`, beside its sibling under `run`, so the order still follows the help listing. `dispatch` gains a matching `RunVerifyArgs` case that calls `run_verify`. Without the `dispatch` case, the visitor will not compile.

The rest of the work is elsewhere. `run_start` writes the sealed run through `write_sealed_run`. The signing key can now come from `--seed` or `--seed-file`, and exactly one of the two must be given. `run_verify` takes either a hex public key or a key file. Tests should check that a sealed run verifies and prints its id, status and signer. They should also check that an edited file or the wrong key is rejected, and that giving both `--seed` and `--seed-file`, or neither, is a usage error.